A memory split into lanes appears in the UCF as several components, and all their lines are now removed in a single walk over the file. Nothing yet checks that this walk takes the same thing as removing each component in turn. A wrong count or a line given to the wrong lane would go unnoticed. I want the property tests to confirm, over many generated inputs, every synthesizer kind and several removal rule settings, that the single walk matches removing the components one after another. Both the text it keeps and the removed and kept line counts for each component should agree.

This file already holds the generated-input properties: the fast rewriter agrees with the literal one, and converting twice equals converting once. The removal of several components at once, KeptUcfTextOfComponents, is an optimisation over something with an obvious meaning: remove the first component, then the second from what is left, and so on. So I compare it against that rather than against hand-written expectations. I reuse Generator, kComponents and gen.Text, seeding with 11 and running 3000 rounds. Each round picks two or three component names that contain no newline. It also picks a synthesizer kind from -1 to 1, so the invalid kind -1 is covered too. Each round cycles through three RemovalRules: the default, {true, true, false} and {false, true, true}.

The one case where the two sides are meant to differ is names that meet. There the single walk gives a shared line to the first name, while removing them in turn lets each take its own. So I ask FindOverlappingComponents first and skip such rounds rather than weaken the check. The fourth argument varies with the round. For the step-by-step side I always pass false to each single-component call. At the end, when the flag is set and the remaining text is non-empty without a trailing '\n', I append "\r\n". That models what I take the flag to mean: closing an unterminated last line once, on the final text only. Applying it at every step could add a line ending in the middle.

For each component the test pins down two things. The removedLines of the step-by-step call must equal once.removed[i].removedLines, and its keptLines must equal once.removed[i].keptLines. The final text must also match. Failures report the round, and the final check also prints the input UCF. The header comment needs to mention the new property, and the file must include the components-removal and instance-names headers. Where the older single-component removal-count test ends up is something I still need to look at.